When the disk fills up while saving an ODT or RTF report, or committing an archive, the save should fail cleanly. The previous file must keep its content and no stray temporary file may be left in the folder. Today that is not reliably the case.

Right now OdtRenderer::write, RtfRenderer::write and ArchiveWriter::commit each run their own QSaveFile sequence: open, compare the write() count, then commit(). That count check probably tells us little, because QSaveFile buffers writes. A short-write or full-disk error may only surface at flush time, and how commit() and cleanup behave there is what I distrust. That is likely why the outcome depends on whether the payload is smaller or larger than the 16 KiB write buffer. Fixing the same logic three times invites the copies to drift apart. So I'll move it into one shared helper in core/archive, FileReplacement::replace(path, bytes, optional error string), that all three call. ArchiveWriter still needs its m_error text filled, which is why the helper takes an error pointer. OdtRenderer keeps its early return on an empty render.

The tests should use the FileSizeLimit support to simulate a full disk. Each one writes a payload below 16 KiB and one above it over an existing file. The write must return false, the old bytes must survive unchanged, and the folder must still hold exactly one file, hidden files included.